The time and position readouts in the deck HUD repaint many times a second while the tape runs. Each of those repaints also redraws the glass panel beneath them and the gloss highlights over them. These displays should refresh only their own patch, with glass and gloss looking exactly the same as before, so that frequent updates stay cheap.

Today HUDHighlightView builds its gloss into a cached pixmap and copies it out in paintEvent. HUDView does the same with its glass. Both caches can only be reached through those paint events. Because the time and position views are transparent, sitting between the glass and two gloss overlays, every update they make drags the panel below and both highlights above into the repaint. The fix is to make those two displays opaque and have each paint its own glass and gloss. The highlights then get masked so they skip the displays' rectangles. For that to work, the display needs access to the highlight's cached gloss. So I pull the lazy rebuild (size × devicePixelRatio, ratio check) out into a gloss() accessor that returns the cached pixmap, and paintEvent draws from it.

I considered repainting the gloss directly into each display instead. I chose not to, because copying the cached pixmap keeps the pixels identical to what the highlight itself paints. The ratio and size checks stay the same, so a display that asks for the gloss early still gets a correctly sized cache. A test should render the HUD and confirm the displays' regions match a rendering where the highlights paint over them.